The plain chat road strips temperature, top_p and the penalties only for a short fixed list of model names. Newer GPT-5 variants such as gpt-5.1 or gpt-5.2-chat, and o-series models like o3, o4-mini or O3-pro, still get sampling settings they refuse. A per-turn model is not handled either: the decision is made once for the configured model, so a gpt-4o bot asked to use o3 for a turn still sends sampling. The plain road should follow the agent road's family rules instead, judged against the model each request actually uses.

Right now plain_road_drops_sampling compares the name against six hard-coded strings, and ChatGPTBot's constructor only fills in args_.temperature, top_p and the penalties when that check fails for the configured model. That causes two problems. Any model missing from the list slips through, including case variants like "O3-pro". And because the check runs in the constructor, it is tied to the configured model, while a turn can override it through "gpt_model". I will have plain_road_drops_sampling delegate to is_gpt5_reasoning_model and is_responses_only_model from responses_adapter.h, so that both roads apply the same family rules. I also want to move the decision into PlainRequestArgs::payload_fields(), which reads `model` at the point the payload is built. That should hold the turn's model, though I need to confirm the per-turn override is written into the args before the payload is built. The constructor then always loads the sampling settings from config. Without that, a configured o3 with a per-turn gpt-4.1 would have nothing to send.

The header comments need updating too. The test should be a table that covers the GPT-5 point releases, o-series models, case insensitivity and o1-mini, plus per-turn overrides in both directions: gpt-4o with o3 drops sampling, and o3 with gpt-4.1 keeps it. max_tokens and stop stay outside the gate.